Several source files in the settings dialogs and their GUI tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls break their arguments in places the formatter would not choose. One test file also lists its includes out of order. The result is that running the formatter over the tree produces noise, and a format check would flag these files. I want the stop-settings dialog code, and the related files, brought into line with the formatter's output. Behaviour must not change at all.

In StopSettingsDlg, BuildPage and FillControlRow work correctly, but several statements are wrapped by hand. The call that adds the Properties button is split over two lines even though it fits on one. The AddPage call and three of the SetItem calls in FillControlRow start their ternary on the first line and align its continuation under the question mark, mid-line. The SetItem call for column 5, which calls shortcutText_ with a static_cast, runs well past the column limit. This is plain formatting drift, probably from edits made without running the formatter.

I don't want to reflow these by hand to a style I invent. I will apply the formatter's own layout. For each overlong call, that means breaking after the leading arguments and putting the whole conditional expression on its own continuation line, with the colon branch aligned under the question mark. The Properties button lambda fits in the limit, so I join it back onto one line. Every expression stays exactly the same: the same condition on midiChannel < 1, the same midiKey2 <= 127 test, the same shortcutKey & 0xFF mask, and the same Setzers/manual name choice for GeneralsSlot. Only whitespace and line breaks move.

The same pass touches the MIDI settings dialog and its header. There it re-wraps ternaries and constructor calls, and turns two overlong one-line accessors into braced bodies. It also touches the stop-settings GUI test, where it sorts the midi/MidiDispatch.h include into place and rewraps long test tables and expectations. Because nothing semantic changes, no new test is needed. The existing GUI tests that check cell text, button clearing, and row activation should pass unchanged. The useful check is that the formatter makes no further changes to these files afterwards.